When Refresh in the main window cannot reach the controller, the user learns too little. If a closed port will not open, only the status line changes, with no box at all. If the port opens but nothing answers, they get a bare failure with no hint of the cause. A reopen error box names the system error but nothing else. Every such failure should come with a connection check of that port as the box's details: whether the device exists, whether it opens, whether a controller answers, and what to check next, such as power and cable.

Today a failed Refresh reports itself in one message. The test bench sees exactly one message. When the port was open and reopening it under a new name fails, that message is an error box starting "ttyUSB0: Permission denied (". When the port was closed, it is only the status line "EN cannot open". In both cases the port stays closed, ProcessId goes back to 0, and PortPanel still shows SIM. A silent controller after a successful open has no test in this file, and the user gets nothing that says what to look at.

The surrounding work already answers what to check. QSerialLink now sorts open failures into missing, no permission, in use, bad name and other. The settings window has a check button that produces a "Connection check of PORT:" report. That report ends with one finding marked ✓ or ✗, for example "✗ ttyACM0 opens, but no controller answers: check the controller's power and the cable". So the main window does not need its own explanations. It can attach that same report as the details of the box it already shows. I prefer this to enlarging the one-line error text, because the status line stays short and the diagnosis is worded the same everywhere.

What the user sees then changes per case. Reopening still gives the error box, and the bench now also records its details, which begin with the connection check of ttyUSB0. The check's finding there starts "✗ ttyUSB0 does not exist, and no USB-serial", even though the open failed with Permission denied. So the check probes the name on its own and does not just repeat the open error. A closed port that fails now gets a real dialog with the same text and details, and the existing "EN cannot open" status line stays after it. BRefreshClick still returns !wasOpen, and the rest of that test, from the retry to the empty tooltip, stays as it is.

I turn the message column of the data-driven test into a list and compare the lists in order. Each entry is checked with startsWith, because the system's error text and the later lines of the report are not fixed. The count must match, so a box that loses its details, or gains a stray extra message, shows up.

I also need a new test for the no-answer case. The setup uses a simulator and a port factory from SearchLines that knows ttyUSB0. Probably ttyUSB0 then opens but no controller answers on it. Refresh is started, and the bench waits for idle. I expect four messages in all. The second is "dialog: EN failed:1" and the fourth is "status: EN failed:1". The third is the details: it starts with "Connection check of ttyUSB0:" followed by a newline, and it ends with the power-and-cable finding. I check only the start and end, and leave the first message and the middle lines of the report unpinned, since the check may grow more steps.

The main window code still needs a look. The opening path has to show a dialog instead of only setting the status. Both failure paths have to run the check on the failing name, not the port the controller object still holds. That check should not disturb that object's own port, matching what the settings test asserts after its check.